Camera raw decoding through LibRaw currently happens inside the engine. It should run in a separate decoder program shipped beside the engine library, so that raw files still decode from the command-line tool and the program folder. Tests also need a way to point the engine at a decoder program of their own.

Today the header declares decodeRaw, probeRaw and isTiffRaw as plain functions, and nothing in it names any program they depend on. One other test file now includes helper_process.h, raw_answer.h and the raw_decoder libraw_decoding header, so LibRaw work probably moves into a child process. These entry points then need to know which executable to start. I will declare setRawDecoderProgram and rawDecoderProgram in this header. By default the path is "library/velmarfilter-raw" in the folder of the running executable, which fits both the installed program folder and the build tree. Tests can set their own path, and an empty path restores the default, so a test can clear its setting afterwards.

I keep this as a setter with a default rather than a hard-coded path because tests must be able to substitute a decoder. The implementation still needs a look, probably to guard the stored path. A test should pin down that a mosaic DNG decodes through the program from the CLI into a 64 by 48 PNG. The DNG writer moves to a shared mosaic_dng helper so the imaging tests and the CLI tests both use it.